Starting a run and abandoning one in the ICMP echo engine each clear the outstanding probes and per-run hop state with separately maintained copies of the same steps. The two should reset identical state from one place, so that a later fix to one cannot miss the other.

Today both setStartRun and setAbandon drop the Run and ReadAhead probes, zero readAheadTop_, lastEchoHop_ and stopHop_, and reset lastEchoShape_. The two copies happen to match now, even in order, but nothing keeps them in step when a field is added. I will pull these steps into one private helper, dropOutstanding, and call it from both. I leave out silentRun_, resetStatistics, wakeWaits and rearm, because the two paths differ there: only a new run clears silentRun_ and statistics, and only an abandon wakes waiters.

In setStartRun, silentRun_ is now cleared after the helper rather than in the middle of the same steps. None of those steps reads silentRun_, so the end state should be unchanged. The helper needs a declaration in the header. A test should check that after either a start or an abandon no Run or ReadAhead probes remain and the hop markers are zero.